Filter builds still throw standard exceptions: std::length_error for an oversized table, std::out_of_range for a DC radius above 32 bits, and std::invalid_argument for a NaN Gabor sigma or plateau. So callers must catch several exception families next to vxFrequencyDefs::Errors. Every build failure should instead be one of the library's errors, with a clear message. The load-and-use fuzz harness should then treat any other exception as a finding. An error without a message should report its class name from what().

The harness's header comment says that a rebuild through a setter may throw std::length_error, std::out_of_range and std::invalid_argument. setSame catches all three next to Defs::Errors. Once the builds throw InvalidSize and InvalidArgument instead, those extra handlers become harmful. A build that still leaks a standard exception would be silently swallowed. Dropping them lets such an exception leave exercise() untouched, and the fuzzer and regression test report it. That pins the new contract in place. I also shorten the comment so it only says a rebuild through a setter is covered by vxFrequencyDefs::Errors.

useException currently treats an error as message-less only when message() is null. It then demands that what() is the empty string. An empty wide message is really the same case, so I fold it in. For that case I check that the stored state has no message and that what() equals vx_Instantiator::portableName(typeid(e)). Probably the exception side has to produce that name for what() to match, so that still needs a look. The non-empty branch, with its note on the first null character and WEOF, stays as it is. The unit tests elsewhere fix the exact texts, such as "Sigma values must be numbers." and "DC radius must fit in 32 bits.". The harness only has to confirm that nothing outside the library's errors escapes, and that message-less errors name their class.